The performance-state commands run inline on the main thread. When the stored performance report is not yet in memory, answering them means reading it from disk on that thread, which blocks it on I/O. These commands should still answer inline when the report is already loaded. When it is not, the file should be read on the blocking pool and the page answered afterwards, so the calling thread never waits on a file read.

Today a command row is either inline or direct, with a SyncHandler that returns a Reply at once, or a task row with a TaskHandler that run_command spawns on the runtime. get_performance_state_command and start_performance_refresh_command are sync handlers. If the report still has to be read, that read happens on the calling thread. Making them full task rows would push every call through the runtime, even the common case where the state is already in memory. I want a third handler kind for inline rows, returning a variant of Reply or Task<Reply>. The dispatcher resolves immediately on a Reply and spawns the task otherwise. I'll give CommandRow an inline_or_later pointer beside sync.

In run_command, the spawn-and-catch code becomes a shared answer_from_task helper so task rows and deferred inline answers both catch every exception and always resolve. The performance handlers change to use the NowOrLater results from performance_state_for and start_performance_refresh. The table test has to accept inline rows that have inline_or_later but no sync. A direct row must still have sync, because only Inline rows may answer later. Tests should pin both paths: a loaded report answers synchronously, and an unloaded one resolves later. A throwing handler or task must still resolve with an internal error.